Playing a station whose resolver returns something that is not a stream address, such as the text "[playlist]" from a misread playlist, wipes the user's queue. Only afterwards does the server refuse the address. Nothing but a real stream address should reach the server. Otherwise the queue should stay as it was, and the user should be told why nothing played.

Today MPDCommand::playStream refuses only an empty url, because to the server "" means the whole music directory. Any other string goes ahead: the connection is locked, clear() empties the queue, and add(url) sends the string. When a resolver has misread a playlist and handed back something like "[playlist]", the server rejects the add only after the queue is already gone. The user is left with an empty queue and no clear reason. The fix is to check the address before anything is sent. A check on the add's error would come too late, because the queue is already cleared. I'll use a predicate on Stream, isPlayableAddress. It should accept the schemes MPD can read, probably http and https as the new message text says, and reject the empty string too, so the old special case folds into it.

When the check fails, the user should hear about it instead of seeing a silent no-op. I'll raise notAStreamMessage through MPDServerError::sendMessage. That means MPDServerError::errorFor needs a matching title and explanation, and the message constant has to exist where both sides can reach it. Tests should pin down that "", "[playlist]" and other non-URL strings never trigger clear() or add() and do produce the alert, and that a valid http(s) address still clears, adds and plays.